The engine's block renderer has grown redundant work that makes it harder to maintain and a little slower. Whether a block is "steady" is decided by asking each of fourteen smoothers directly, even though the per-block ramp wrappers built just above already hold that answer. A new parameter could easily be added to one list and not the other. The wet-chain control-tick flag is written twice per sample. The reverb send also sets up a denormal guard on every sample. Please remove the duplication without changing the audio output.

At the top of renderEngineBlock a BlockRamp wrapper is built for each of fourteen smoothed parameters: delay time, feedback, mix, width, drive, mod amount, mod mode, rate, send, decay, damp, bypass, and the two wet filter switches. Each wrapper's next() returns either the smoother's next value or a cached steady value, based on its own ramping flag. A little further down, the steady test checks the same fourteen smoothers again with a long chain of isSmoothing() calls. The two lists have to match by hand. If a fifteenth ramp is added and only one list gets updated, the steady path will freeze a control that is actually moving, or it will never be taken.

I want the steady test to read the wrappers' own state. I'll add a small isRamping() accessor to BlockRamp. Next to the wrapper declarations I'll collect pointers to all fourteen in a fixed-size std::array, then reduce it with std::none_of. That needs the algorithm and array includes. I considered keeping the isSmoothing() chain and only reformatting it, but that keeps two sources of truth. The wrapper's flag is what next() actually branches on, so it is the right thing for the steady decision to follow. The flag is probably captured from isSmoothing() when the wrapper is constructed. Nothing advances the smoothers between construction and the steady test, so the answer should be the same as before. I still need to check the constructor to confirm this. The other conditions stay as they are: the ping-pong, tone, filter and speed ramp flags, the crossfade pointer and typeFadeActive.

The second cleanup is controlTick. writeSlowFields takes a tick argument and stores it in out.controlTick. In the per-sample loop, though, the caller already sets out.controlTick = tick just before calling writeSlowFields when the slow fields aren't fixed, so that store is a duplicate. In the steady pre-fill, every wet-chain entry gets controlTick = false, but the per-sample loop overwrites controlTick on every sample anyway. So I can drop the parameter and the assignment from the lambda, and the flag will have a single writer. I need to confirm that the per-sample assignment runs on every path, including when slowFieldsFixed is true. Otherwise, a stale tick from a previous block could leak through.

In runReverbSample, each processChunk call of one sample is wrapped in its own ScopedNoDenormals. The render block already flushes denormals, and the reverb's chunk processing does too, so building and tearing down that guard on every sample buys nothing. I'll remove it and leave a comment saying where the flushing actually happens, so nobody puts it back. Before relying on that, I should check that both outer guards really cover this call path.

As for edge cases: a block where exactly one of the fourteen smoothers is ramping must still fall onto the non-steady path. A block where all are settled but a type fade or crossfade is active must also stay non-steady. The array size is fixed at fourteen, so leaving out a new ramp would not be caught at compile time. Listing the pointers right next to the declarations should make that omission easier to spot.

For tests, I'd render identical input through the engine before and after this change and require bit-identical output in several cases: fully steady blocks, blocks where each single parameter is mid-ramp, and blocks with a type fade or crossfade. I'd also check that controlTick on the wet-chain samples follows the per-sample tick pattern in both steady and ramping blocks. Finally, a reverb-send case with very quiet, decaying input should show no denormal slowdown and no change in output.